Saving a photo as JPEG at its own size means holding the whole decoded picture in memory, even when the reader already hands over rows one at a time from the top down. For large photos that whole bitmap is the biggest cost of the job. The JPEG encoder should be able to take rows as they arrive and write them straight to the file, with output byte for byte the same as today's whole-bitmap save. The existing save-to-file and save-to-memory calls must keep working and give the same bytes as before.

Today Encode is one function. It sets up a TErrorManager, calls setjmp, creates the compress struct, points it at a stdio file or at the vector destination, and sets BGR input, the defaults, the float DCT and the quality. It starts compression, writes the markers, then feeds the bitmap's scan lines RowsAtOnce at a time before finishing and destroying. Because a libjpeg error longjmps back to that one setjmp, everything lives on that frame with only trivially destructible locals. That design needs the whole TBitmap in hand before the first row goes out. I want the streaming path in TStreamedPhoto to push rows through a TPhotoRowWriter, and for JPEG that needs an encoder whose state outlives a single call.

So I split the work into a class, TJpegRows, with Begin, Write and Finish. The libjpeg state (error manager, compress struct, vector destination, plus Created and Failed flags) goes into a private TState behind a unique_ptr. That keeps libjpeg types out of the header and gives the struct a fixed address that cinfo->err and cinfo->dest can point into. Keeping one long-lived setjmp is not possible once control returns to the caller between rows, because jumping into a frame that has already returned is undefined. Each public call therefore sets its own setjmp on the shared Jump buffer before it touches libjpeg, and only libjpeg frames lie between that point and any error. The calls are noexcept and return false on error. The destructor destroys the struct only if Created is set, so an object that was never begun, or that failed, cleans up correctly.

The guards matter. Begin refuses a second start, a call with neither file nor out, and non-positive sides. Quality is clamped to 1..100, which the old code left to jpeg_set_quality, which clamps it to the same range, so callers outside that range get the same file as before. Write refuses work after a failure, a count below one, and more rows than are left (image_height minus next_scanline). It treats a short return from jpeg_write_scanlines as a write error, where the old loop checked only for zero. Finish refuses to run until every row is in, so a truncated stream never gets an end marker. Once Failed is set, every later call returns false, as the header promises.

Encode becomes a thin loop over TJpegRows. It still batches RowsAtOnce scan lines into a pointer array and passes them to Write. Because make_unique can throw, the body sits in a try that turns any exception into false. The settings and the order of the libjpeg calls stay the same, so SaveJPEG and SaveJPEGToMemory should produce the same bytes.

Elsewhere, the JPEG writer entry gains a Rows factory that returns a TJpegRowWriter. That wrapper requires a file and writes one row per call, and the streamed photo uses it only when the picture is copied at its own size, top down, with the camera data read first. The header needs memory included and the class declared.

Tests should check that rows written one at a time, or in odd batches, give bytes identical to SaveJPEGToMemory for the same bitmap, with and without markers. They should also check that Finish before the last row, Write past the end, Begin twice, and a zero width each return false. A write failure in the middle should make Write and Finish both return false, and destroying the object afterwards should not crash or leak.